Printing the junction chart gives no sign when the printer refuses the job, for example when no printer is chosen or the output file cannot be written. The user is left thinking the print worked. When printing fails, the user should see the usual printing-failure warning. The caller should learn whether printing succeeded, and the chart should go back to its normal screen look either way.

Today TFormJuncao::PrintGrafico holds a CursorEspera for its whole body. It switches series 2 through MontagemJuncao::kSeriesCanais to the print line styles from ImpressaoGrafico::estiloImpresso and calls ImpressaoGrafico::imprime. It then sets those series back to solid width 1 and asks the chart to redraw. It returns void and ignores imprime's result, so a refused print goes unreported. Judging by the sibling form and its tests, imprime probably returns a bool. I plan to have PrintGrafico capture that result, return it, and warn through m_ambiente.mensagens->aviso with texto(ImpressaoGrafico::TextoFalha). That keeps the wording the same as the graph form and the report preview.

The restoring of styles and the redraw must happen whether or not the print works, so they stay right after imprime. I'll put the wait cursor in its own inner scope so it is gone before the warning appears; otherwise the busy cursor would hang over the message. Callers of PrintGrafico, and any declaration or interface that has it returning void, need a look and updating to match. A test should cover a refused print, with no printer chosen or an unwritable path. It should confirm one warning with the failure text, a false return, series back to solid, and the printer still taking a new set-up afterwards.